The tests' helper for building small property databases can only write and read an SQLite file directly. The engine now has to run against other backends too: the same SQLite file reached through its ODBC driver, and a PostgreSQL database. Today the engine tests cannot be pointed at those backends. The helper should be able to set up the same tables and rows on any of the three, hand the engine the location it should open, and read rows back in the same shape. That way one test body can check the engine's behaviour on every backend.

At present PropertyDb deletes any file at the path, opens it with sqlite3_open, and runs the schema statements. Each add method prepares a Statement with ? placeholders and binds text or real values. periods and allPeriods run a query through the same Statement helper. scalarText reads the first column of the first row. Everything is tied to a sqlite3 handle. The engine is handed the bare path, so nothing tells it to go through ODBC. The fixtures are moving from EngineTest to a parameterised BackendTest, so the helper has to build its data on whichever backend the parameter names.

I'll give PropertyDb a Backend argument. For SQLite through ODBC the file is still made and filled with sqlite3 directly, since the tables and data are the same. Only location_ changes, to "ODBC;" plus the connection string from sqliteOdbcConnection, so the engine reaches it through the driver. For Postgres there is no file. path_ is left empty, and the constructor opens an OdbcSession on postgresConnection(). It then drops and recreates the tables with the Postgres schema strings from PropertySchema, and inserts the options row. The existing single-argument constructor must keep working, so both public constructors delegate to one private one that takes the backend last.

On Postgres I'll build SQL text instead of binding parameters. The helper only needs to send statements through OdbcSession::exec and rows, and a small literal() that doubles single quotes is enough for test data. Numbers go through %.17g so doubles round-trip exactly. Each add method keeps its SQLite path and adds an odbc_ branch. That branch uses Postgres quoting, "property code" rather than [property code], and passes the values through a private insert() that rebuilds the statement after its values keyword. Inserting the actual value lists, not placeholders, keeps the branches short.

Reading back needs care. ODBC returns every column as an optional string, so a NULL number becomes 0.0 and any other value goes through strtod. A Postgres date or timestamp probably comes back as "YYYY-MM-DD 00:00:00". dateText trims that suffix so PeriodRow.periodFrom matches what the SQLite path gives and tests can compare the same strings. periods can't use "collate binary", and it casts tenant_code::text before comparing with the quoted tenant. allPeriods orders by id, because Postgres has no rowid. The query's single ? is replaced with the literal rather than bound. scalarText on Postgres returns an empty string for no rows or a NULL value.

Elsewhere, the header needs location(), backend() and connectionString(). It also needs a forward-declared OdbcSession held in a unique_ptr, so the destructor in this file must see the full type, which is why OdbcSession.h is included. exec sends everything to odbc_ when it is set. The destructor still closes db_, which stays null on Postgres; I should check that it copes with a null handle. The test fixtures use location() to open the engine. Tests that depend on SQLite-only features, such as typeless columns and rowid, move to a separate SQLite-only fixture. Exact Variant comparisons for doubles become toDouble() comparisons, because Postgres numeric types may come back in another Variant kind.

The tests should pin down that the same fixtures give the same answers on all three backends. That covers case-insensitive tenancy lookup, totals that are null for a tenant with no rows, and updates that keep columns changed by another writer. The dates read back through periods() should match the ISO form written. Quotes inside names must survive literal().